The ViewState test that checks each view step changes only its own field by ten is not laid out the way the project's formatter would lay it out. Its step table packs two rows per line with hand-made padding, and its inner loop's list of fields wraps by hand. Running the formatter over the tree therefore rewrites this file and produces noisy, unrelated changes. I want the file left exactly as the formatter would write it, so that formatting checks stay clean and later edits stay small. The test must check exactly the same things as before.

The test EachStepChangesItsOwnFieldByTen builds a table of rows. Each row holds a ViewStep, a pointer to a TViewState member and a change of plus or minus ten. There are twelve rows, covering the Up and Down steps for alfa, beta, zoom, shiftX, shiftY and distance. For each row the test resets to the default view, computes the expected state, applies the step, and then compares seven members one by one. Those members are alfa, beta, zoom, distance, shiftX, shiftY and drawCount. The logic is fine. The problem is layout: the table puts an Up row and its Down row side by side with padding spaces, and the braced list in the range-for is broken at arbitrary points. The formatter reflows both, so the source as written is not stable under formatting.

I could keep the paired layout by fencing the table with formatter-off comments. That would only hide the mismatch, and it adds markers that readers then have to understand. One row per line reads just as clearly, and it makes a future added row a one-line change. So I will take the formatter's layout as it is. For the loop, the formatter puts the braced list on its own continuation lines after the loop variable, and I will accept that too. The struct header that declares TViewState has a similar comment-alignment drift on its members, and I will tidy that in the same pass.

The edge case that matters is changing meaning by accident. All twelve rows must keep their steps, fields, signs and order. The field list must still name the same seven members, including drawCount. A test for this is simply the existing test passing unchanged. Running the formatter over the file again should then leave it untouched.